On a cadastral conversion page, changing the first or second coordinate (Nord/Est or X/Y) after a conversion leaves the old result on show, as if it belonged to the new point. Typing a different value should drop the result. Retyping the same value in another form, such as with spaces, should keep it.

Today setFirst and setSecond just assign to first_ and second_. Nothing else happens, so hasResult() stays true after the point changes. The centre setters already reset state through setCentreValue, but the coordinate setters were left out. I'll route both through a private helper, setTyped, that compares the incoming TypedValue with the stored one. It calls clearResult() only when value or valid differs, then stores the new value. I compare only those two fields, not the display text. That way the same number typed as "1 000 000.00" keeps the result, while a change of 0.01 clears it. Clearing on every call would be simpler, but it would wipe the result whenever the box is re-committed unchanged.

A test should pin down three things. Setting the same value with different text keeps hasResult(). A slightly different value clears it. Going back to the original value still lets Compute succeed again. I'd add these next to the existing centre-longitude check.